When an existing DBF table is rewritten, the header is rebuilt from the parsed fields. Bytes this engine does not own are lost, such as the code-page mark at byte 29 and other writers' data in the field descriptors. Rewrites should keep those bytes. The last-update date should also be fixable in tests.

Today `DbfHeader::encode()` produces the bytes from offset 0 to the header length purely from the header's own fields: version, date, count, lengths and the `fields` list. For a header read from disk, anything the parser didn't model comes back zeroed or normalized on rewrite. That includes the code-page byte at offset 29 and whatever other writers left in the descriptors. I'll keep the header bytes as read in the header itself. Then `encode()` returns those bytes with only the version/date/count prefix overlaid, the same 8 bytes `encode_prefix` already writes. It falls back to building from fields only when nothing was read, as for a header from `for_fields`. Teaching the encoder about every foreign byte wouldn't work, because it can't know them all.

The reader has to fill the stored bytes, and any path that changes the field layout must probably clear them so stale descriptors aren't reused. That needs a look. `stamp_today` should take today's date from the clock service so a test can fix it. Tests should round-trip a file with a nonzero byte 29 and odd descriptor bytes and compare them exactly. They should also check that the date and count still update, and that a new table encodes as before.